The test HTTP server can only answer well-behaved requests. It records what each request asked, but it gives no way to read query parameters or the time a request arrived. It cannot tell how many requests it was serving at once. It also cannot act like a peer that never answers, answers very slowly, or hangs up partway through a body. So the reverse-geocoding tests each carry their own fake Nominatim and raw socket code, and the client's time-out and broken-connection handling can't be tested cleanly. The shared fake server should cover all of this.

Right now FakeHttpServer records each request's method, path, headers and body, with its order of arrival held in m_arrivals, which is keyed by the request while it is in flight. requests() waits on m_answered for the ones still in flight. The reverse-geocoder tests work around these gaps. They wrap the server in a FakeNominatim class that pulls lat, lon, format, language and zoom out of the query and stamps Clock::now() itself. Probably they also open their own sockets through arpa/inet and sys/socket to get an address nobody listens on. That is duplicated and fragile. The rate-limit tests also want to know that requests never overlapped, and nothing measures that.

I'll give Request the query params and an arrival time point on the steady clock. Both get default initialisers so existing aggregate construction keeps working. header() and param() share one private lookup template over either map. The arrival time is taken when the request is first seen and stored beside its order in m_arrivals, so the recorded time is the real arrival and not the moment it was answered. An in-flight counter and its high-water mark, exposed as inFlight() and maxInFlight(), show whether the client ever had two requests out at once. That is the property the pacing gate is meant to guarantee. answered() runs under m_mutex and does the bookkeeping in one place, and m_changed replaces m_answered because waiters now care about more than completion.

For misbehaving peers I'll add three handlers. silent() reads the request and blocks until the server stops; m_stopping plus the condition variable let the destructor wake it, so shutdown doesn't hang. It is non-static because it needs that state. trickle() and cutOff() need no server state, so they are static. refusedUrl() gives a 127.0.0.1 address where nothing listens. The awkward case is a request the client abandons. cutOff deliberately breaks the connection, so the requests() comment must stop promising that cut-off requests are logged or not. requests() still waits only a bounded time, up to a second.

Tests should pin down several things. params and arrival must be recorded correctly. maxInFlight must stay at 1 under the gate's serial pacing. A silent peer must end by the client's time-out and still let the server shut down. Trickle must be read whole, or stopped by the client's own time-out. A cut-off body must come back as a failure and not a truncated success. The geocoder tests must drop their socket includes and their fake.